The application's hook types and shell settings (the app handle, menu builder, command handler, shell config) live in the shell namespace and the shell header. App-level code such as the menu builder, startup and tests has to reach into the shell layer to name them. They should be plain application types, so the app no longer depends on the shell interface for its own vocabulary.

Today the shell header defines AppHandle, PackagingConfig, MenuEvent, the MenuBuilder, MenuEventListener and CommandHandler aliases, and ShellConfig inside quorvane::shell. It also pulls in most of the app headers to do so. The shell header is changing to include a single app hooks header instead, so these types probably now sit in quorvane itself. It also gains a declaration of run_application. This GTK test driver spells quorvane::shell::CommandHandler in its recording wrapper and quorvane::shell::AppHandle in the failing-menu lambda. Those names will no longer resolve, so I switch them to quorvane::CommandHandler and quorvane::AppHandle.

I include shell/shell.hpp and app/commands.hpp directly rather than relying on gtk_shell.hpp to carry them in. The GTK header is also dropping its using-declarations for these types, so transitive reach is getting thinner. It is unclear whether app/startup.hpp will still declare run_application; the other test includes both. No behaviour changes: the failing-menu scenario still returns the menu error through run_application, and the existing tests covering that path should keep passing once their type names are respelled.